The test fixture that describes a test folder as a map of paths to contents cannot express symbolic links. It cannot create them when setting up a folder, and when it reads a folder back a link is not shown as a link. We need tests where a dropped file is a link to another file, for example replacing a name that a link points at. So the fixture should set up links and report them by their target text, without following them.

Today the fixture's setup treats a key ending in "/" as a folder and writes everything else as a file under "work/". The listing walks the folder and records an entry as a folder only if it is a directory and not a symlink. Any other entry, links included, goes through tmp.read, which probably reads through the link. A link to a file then looks like a plain copy of its target, and a dangling link probably reads as empty or fails. A test cannot tell whether a link survived or was replaced by a real file, and that is exactly what the new replace-over-link cases have to check.

I'll mark a link in the map as a value starting with "->" followed by its target text. Setup creates it with std::filesystem::create_symlink at at(key). The listing checks isSymLink first and records read_symlink's text, so links to folders and dangling links are both covered and never followed. A folder keeps its trailing "/". The header comment needs to describe the new form. Tests should then pin down that a link which started the test still exists afterwards, with the same target text.